At the low quality level, where the frame keeps no fragment lists, translucent scene nodes are not drawn at all. The ghost ship simply vanishes there, and only the additive tube is put over the lit picture. Low quality should still show these few translucent nodes, blended over the lit image with their opacity and lit and shadowed as they are elsewhere. They must not wash out to white where tube walls overlap them. Frames that keep lists, and the low level's additive tube, should look the same as now.

Today `TransparencyPass::draw` returns at once when `frame.lists` is unset, so the translucent nodes are dropped at that level. The renderer then calls `drawAdditiveTube` inside the lighting pass scope. That function returns unless there is a path and no lists, binds the HDR framebuffer, and adds the tube's wires and skin with `GL_ONE, GL_ONE` blending, depth-tested. Nothing else translucent reaches the image. The cause is that the only route for translucent nodes writes into the lists, and nothing stands in for it when there are none.

I'll replace the public entry with one that handles everything done without lists. It returns when lists exist, binds the HDR framebuffer once, adds the tube, and then blends the nodes over it. The order matters. Seen from inside the tube, its walls lie around and behind the ship. If I added a wall after the ship, the ship's pixels would be pushed toward white. Drawing the nodes additively like the tube would have the same problem. Sorting them needs the lists I don't have, but there are few such nodes, so drawing them in the order given is acceptable. For the state I'll take `kTranslucent`, drop its stencil test, and blend with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. The nodes still need the lights bound and the transparent shadow maps on their unit, and those maps must be unbound afterwards.

This needs a new draw mode so the material writes its opacity as alpha for blending rather than feeding the lists. I'd build a variant of the transparent shader behind a define, compiled lazily so levels that never use it pay nothing. `drawAdditiveTube` becomes private and keeps only the null-path check, so a missing path still lets the nodes draw. The renderer call, still inside the lighting scope, passes `m_translucentNodes` and the shadow pass. The early-return comment in `draw` should point to the new entry.

A test should check several things. At low quality the ghost ship appears and is not saturated where tube walls cover it. Frames with lists produce unchanged output. With no path mesh the nodes still draw, and an empty node list leaves just the tube. The transparent shadow map unit ends up unbound.